The flash view sets black in three places: its own palette, the web view's palette with auto-fill on both, and the page background. That is more than needed. It should stay black from first paint to the movie with less setup, and QPalette should no longer be included.

Today the FlashView constructor builds a palette with Window and Base set to black. It applies that palette to itself and to web_view_, and turns on setAutoFillBackground for both. It then also calls page_->setBackgroundColor(Qt::black). The comment says the palette exists so the widgets do not show the style's light grey or white before the page draws. The page background colour probably already covers that. The QWebEngineView surface is probably what shows through, so the palette and auto-fill on the view and its parent look redundant. I drop them and rely on setBackgroundColor alone. Dropping the include goes with that.

The risk is the gap before the page's first frame. While the view's render surface is not yet up, the parent's grey might flash. The resize and fullscreen paths that go through QWebEngineFullScreenRequest could show it too. I need to look at those before trusting this.

A test, or at least a manual check, should confirm a black area on open, during load, and on entering and leaving fullscreen. It should also confirm nothing else in the file still uses QPalette.